Today the only way to get at an image's pixels or a sound's samples is through the loaders, and they need the library started and hand back only opaque handles. Tools, tests and asset pipelines that just want to check or inspect a PNG, JPEG, WAV or Ogg Vorbis file held in memory cannot do so without bringing up the whole library. I want decoding from memory exposed in the public header. It should work without starting anything, give plain RGBA pixels or interleaved 16-bit samples, and let the caller free them.

The image loader already decodes in two stages. An internal Decode sniffs the PNG signature or the JPEG SOI bytes and fills a private Decoded struct with malloc'd RGBA, which LoadGraphFromMemory turns into textures and then frees. The audio side has DecodeWav and DecodeOggMemory filling an internal DecodedSound that holds a std::vector of samples. Both sets of decoders are internal, so nothing outside can reuse them. My plan is to promote them rather than write parallel public decoders that could drift from what the loaders do.

For images, I declare a public DecodedImage with width, height and malloc'd pixels, and make the internal Decoded an alias of it. That keeps the longjmp-safe malloc choice. DecodeImage takes over the signature sniffing, and FreeDecodedImage frees the pixels and resets the struct. LoadGraphFromMemory then calls both, so the loader and the public entry point share one path. For sound, the public name DecodedSound collides with the internal struct, so the internal one becomes PcmSound. DecodeSound copies its vector into a malloc'd array the caller releases with FreeDecodedSound. A small DecodeSoundBytes dispatches on DetectSoundFile.

Edge cases: a null out, null data, or size ≤ 0 must fail. On failure the output must hold nothing, so a partial PNG or JPEG decode gets freed, and the output is zeroed before any work starts. Free functions must take null and leave an empty struct. Tests should decode PNG, JPEG, 8-bit mono WAV, 16-bit stereo WAV and Ogg without starting the library. They should check dimensions, a known pixel and sample, and that the colour key is not yet applied. They should also cover truncated and garbage bytes, and an unsupported 24-bit WAV.